The category tree's right-click menu is built and managed entirely inside the tree view. The view owns the four entries, decides which are enabled, and reports the chosen command back through its own signal. The main window's category commands are handled elsewhere, so the tree's context commands are a separate, parallel path. I want the context menu to be an empty container that the shared command layer fills and enables just before it shows. The tree's commands should then live in one place alongside the others. F2 on a category must still open its properties.

Today CategoryTreeView builds its own QMenu in createActions from a fixed table of four entries: New Category, Delete, Move to and Properties. It keeps them in m_actions and looks them up with contextAction by the id stored in each action's data. In openContextMenuAt it asks commands::contextMenuState for the clicked id and enables each entry before popping up. Triggering an entry emits contextCommandTriggered with the command and the clicked id. F2 reuses that same signal with TreeProperties. So the view knows the command enum, the menu's contents and the enabling rules. CategoryPane has to route everything back through its onContextCommand switch.

I want the view to keep only what is really about the widget: the empty menu, the remembered clicked category, and popping up at a point. The commands' owner, which is probably the tree's action class registered with the ActionRegistry, adds its actions to contextMenu() and refreshes their enabled state when the menu is about to show. The pane gains contextMenuState and clickedCategory so that owner can compute the state from the clicked id. That is why the enabling logic goes out of openContextMenuAt, along with the header's include of CategoryMenus.h and the QAction forward declaration. The .cpp file gains its own include of CategoryMenus.h, and whether it needs it is worth a check. I could have kept contextAction and made the actions injectable, but then menu structure would be split between two owners. Keeping the view ignorant of the command ids is cleaner.

F2 is the one case that still starts in the view. It needs no menu entry, just "show properties of this category". So the signal narrows to propertiesRequested(categoryId), and the pane connects it to showClickedProperties. F2 sets m_clickedId first, so the pane's clickedCategory resolves the same id that a right click would. When no category is under the mouse, openContextMenuAt still returns false without showing. contextMenuState then returns a default state, which probably leaves everything disabled.

The pane test now builds an ActionRegistry and CategoryActions next to the pane. contextCommand takes a CommandId, fetches the action from the registry, and asserts both that the menu contains it and that it is enabled before triggering it. The old test that read enabled states through contextAction goes away. The per-id enabling cases should be pinned again wherever the menu is now filled, most likely in the category actions' tests, including that a right click leaves the selection alone.